The per-step benchmarks take minutes to run. For the player step, the spawning release, the enemy pass at seven alive and the removal of one finished enemy, each sample only times one qualifying frame, but many untimed frames run between samples. The suite should finish in reasonable time while still measuring each step.

BM_Step reports only the duration of the qualifying step through SetIterationTime(TimeStep(peak, step)), and the benchmarks use UseManualTime. The framework decides how many iterations to run from a minimum accumulated time. Only the timed step counts toward that time, yet TimeStep probably also has to run the frames between two qualifying ones, and that work does not count. Because each step is short, the framework asks for a huge number of iterations, and most of the wall-clock goes into untimed filler frames. That is why a run takes minutes.

I prefer a fixed iteration count over a smaller MinTime. A minimum time would still scale with how fast the timed step is, and it says nothing about the untimed cost. So I add one shared constant, stepSamples = 10000, and apply Iterations(stepSamples) to all four BENCHMARK_CAPTURE registrations. That keeps them consistent. I also add a comment explaining why the count is fixed. BM_ClockPair keeps its default behaviour. If that ever needs to change, it is a separate call. Ten thousand samples should still give a stable mean for steps this short, and the check is that the run finishes quickly with plausible per-step times.